When a matrix file cannot be opened, the program exits with code 1 but never says which file failed or why. Reading a missing file prints only the generic assertion block, and writing into a folder that does not exist prints nothing at all. Both failures should name the file and the system's reason, for example "No such file or directory" or "Is a directory". Reading should still print the existing assertion lines first, because scripts look for them.

Today `Matrix::read` on a missing file exits with code 1 and prints only the assertion block, "Assertion failed!", the `.\matrice` file marker and line 218. `Matrix::write` to a path in a folder that does not exist also exits with 1, but its output is empty: the test currently expects "^$". Neither message names the file or gives a reason. Someone running a batch job has to guess which input or output path was wrong.

I'll keep the three assertion lines on the read side so the scripts that grep for them still work, and add a fourth line of the form `Matrix file "<name>" cannot be read: <reason>`. The reason should come from the OS error. I want it that way rather than a fixed phrase because a directory given as a read path fails differently from a missing file, and the message should say so. Whether a directory opened for reading fails at open or only at the first read probably depends on how the stream is opened, so the read path likely needs an explicit directory check or an errno captured after the failed read. For writing, the message is `Matrix file "<name>" cannot be written: <reason>` with no assertion block, matching what write prints today, which is only the exit.

The tests should pin the exact full output, anchored at both ends. To keep the paths short and predictable I'll chdir into the temp dir with `ScopedChdir` and create a "folder" directory there. The cases are a missing file and a directory for read, and a missing parent and a directory for write. I'll call `initZero(1, 1)` before the write cases so the failure comes from the path and not from an empty matrix. The zero-size case stays in the old test.